Loading a large DXF drawing wastes time zero-filling the whole-file buffer before the read overwrites every byte of it anyway. The file should be read into memory without that extra clearing pass, so that big drawings load faster. Reader behaviour must stay the same.

Today readFileBytes clears the string, checks that the path names a regular file, and opens it with fopen. It then calls out.resize(size), which zero-fills the whole buffer, and fread overwrites all of it. For big drawings that fill is a wasted pass over memory. std::string offers no way to grow without initialising, so I am replacing the free function with a small owning holder. Its open() calls release(), allocates with std::make_unique_for_overwrite<char[]>, and records the count fread actually returned as the size. The holder also lets VxDxf drop its string member and free the memory with release() in convert(), where it used to swap with an empty string.

Edge cases: an empty file still needs an allocation, so I request one byte when size is zero. bad_alloc still makes open() return false. length_error no longer applies, because string::resize is gone. A short read must leave the size at the bytes actually read, not at the file size, so the parser never sees bytes that were never written. The header has to supply a view of the bytes, and <memory> has to come from there. A test should show that an empty file opens with empty bytes and that a missing path or a directory fails.